The TempPostgres constructor no longer matches the project's formatting rules. Three statements are out of step with the formatter's output: the initdb argument list, the pg_ctl start argument list, and the "server did not start" check, which overruns the line limit. The code should be reformatted to what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor runs initdb with trust auth, UTF8 encoding, --no-sync and --locale=C. It then starts the server through pg_ctl with a port option, a socket folder and durability settings turned off. If running_ is still false it throws with the tails of setup.log and server.log, and if it starts it calls CreateDatabase("ordane"). Two argument lists wrap where the formatter would not wrap them, and the single-line `if (!running_) throw ...` is probably too long for the column limit. I want to apply exactly what the formatter would produce and nothing more.

In the initdb call, "UTF8" moves up onto the first line and "--no-sync" starts the continuation. In the pg_ctl call, "-w" stays on the first line and "-t" moves down to sit with "60" and "start". The throw moves onto its own indented line, and I leave it without braces because that is how the formatter lays it out. I must keep every argument in the same order: initdb and pg_ctl read their arguments by position, so swapping "-t" and "60" would break startup. No test is needed beyond the existing ones still passing and the format check coming back clean.